When the semitop used length (C20) is longer than the end mill's flutes, the refusal only says "工具の使用長さが長すぎます" and stops drawing the tip chamfer. It should name the cell, its value, the flute length it exceeds (C27), and the range to enter, so users can fix it.

Today pressing the calc button with a used length past the flutes gives a bare two-line prompt. It says the tool's used length is too long, then that the tip chamfer drawing is stopped. It names no cell and no bound. Other refusals on the semitop sheet already follow a fuller shape: the cell and its value, the cause, then "セルC20には…の数値を入力してください". The tip-round refusal now quotes C24 and the height 0.1316. The flute refusal should join that family. It quotes C20「3.001」 and the flute length from C27「3」. It asks for 0.1316以上3以下, so the lower bound is the same tip-round height users see in the other C20 refusal.

The closing line stays "歯先面取の描画を中止します。" and does not become the usual stop line. This case still aborts only the chamfer drawing. That is why the domain test grows a per-case closing field. In this button test I keep the same checks: the workbook snapshot is unchanged, the input sheet stays protected, and the run ends. Only the expected prompt text changes, to the three-part message.